While the data list follows the live end, each new reading repaints the whole visible page, even though only the bottom row is new. During fast recording this wastes time. The table should move its existing rows up and paint only the new ones, and the result must look the same as a full repaint.

At present OnRowsInserted works out whether the page sits at the end. If it does, it moves m_nFirst to LastFirst(). In every case it then calls Refill(m_nShown), which probably resets or re-announces the whole page. Yet when the page is full and moves by less than a page, the rows it keeps show the same texts, just one or more places higher. So I can handle that case on its own. I emit a new signal carrying the shift, then emit dataChanged only for the bottom rows from m_nPage - shift to m_nPage - 1, then pageChanged so the scroll bars follow, and skip Refill. A page that is not full, or a shift of a page or more, still goes through Refill.

When the user has scrolled up, the shift is zero. New rows below the page then change nothing on it, and only pageChanged fires. The view connects the new signal to viewport()->scroll by rows times defaultSectionSize. Tests should pin down the single scroll of one row, the single dataChanged at the last row, and no dataChanged while scrolled up. A screen-grab test should check that the scrolled pixels match a full repaint.